The simulated servers accept plain TCP, so the SDK's encrypted sessions and server key pinning cannot be exercised against them. Each simulated server should present a TLS identity. The identity can come from a given certificate and key, from a key directory where a generated pair is kept, or be made fresh. When it cannot be had, start should fail with a clear reason.

Today start() reads the config store and, on success, marks the server running and listens on a plain QTcpServer. Nothing about a certificate exists. I'm swapping the listener for a TlsListener and adding an identity step between the store read and m_running = true, so a server that cannot get its identity never counts as running. The order of sources follows the profile. An identity already set through setIdentity() wins, which lets tests pin a known key from the fixture. Next come an explicit certificatePath with keyPath, then keyDirectory through loadOrCreate at the generated paths, and otherwise a pair generated in memory for m_spec.address. Because I only fill m_identity when it is null, a restart reuses the same key and pinning keeps holding. The fleet parser rejects a certificate given without a key, and the reverse.

On failure I prefix the identity's errorString with the server's name, matching how a fleet reports errors. Tests should pin down three things. An unreadable certificate fails start with that message. A key directory yields the same key across two starts. The relayed bytes are not plaintext frames.